A list file that is a pipe, a FIFO, /dev/stdin or a /proc file is rejected today with "Could not read the list file". It should be read to its end, the way `cat` would read it. Directories should still be refused.

A related need: the program should be able to tell when its data output is written into the archive it is reading.

Today read_list_file opens the list with file_open, asks file_size for its size and reads exactly that many bytes. A pipe or a FIFO reports no usable size, and a /proc file usually reports zero. So these lists either fail or come back empty.

I want an opener that accepts anything readable. file_open_stream will still honour fault injection but will not enter the file in the held list, because a stream has neither an end size nor a position. On POSIX it must open without O_NONBLOCK so that a FIFO waits for its writer, and it must refuse directories. On Windows, ReadFile fails with ERROR_BROKEN_PIPE when the writer goes away, and the backend's read_some has to turn that error into end of file. The list reader then reads in pieces until a read returns nothing, capped below 4 GiB.

In the same file I will add writes_into_held_file. It compares the identity (volume and file number) of standard output against every held file, so writing to stdout that lands in the open archive can be caught under any name. A pipe or console has no identity, so it never matches.

Tests should cover a list fed through a FIFO or stdin, an empty /proc-style file, a directory being refused, and stdout redirected onto the archive.